The HTML-to-text reader still passes along text that the recipient never sees. It only drops content hidden by a `hidden` attribute or by an inline display:none, visibility:hidden or mso-hide:all. Phishing mails pad their bodies with filler in other ways: white-on-white text, tiny fonts, zero opacity, off-screen positions, aria-hidden, or rules in a `<style>` block. That filler misleads the code scanner.

The reader should leave out what a reader cannot see. It should also report which parts of the text the HTML sets off (large, bold, letter-spaced, monospace, boxed), because the code a mail wants read is usually set off like that.

Today the scanner walks the HTML without building a tree. The comment at the top of the file records that a tree-building parser costs 7 to 15 times more per mail, so I keep the single forward scan. The only things it remembers about enclosing elements are the skip state for hidden regions and a count of open preformatted elements. `hiddenByAttributes`, with the `mayHide` prefilter, catches a handful of literal hiding strings in a `style` attribute. The contents of a `<style>` element are skipped as raw text and never read.

As a result, colour, font size and inherited styling are invisible to the scanner. Judging whether text can be seen needs what the enclosing elements pass on: text colour, background, font size, whether a background picture sits behind, and what the text is set off by.

My plan is to keep a small stack of frames, one per open element, in the `Scanner`. The root frame is black on white. `describe` builds a child frame from its parent, the tag itself, and a one-pass read of the attributes. `readAttributes` returns views into the document instead of building lowercase strings. It picks out style, class, bgcolor, color and size. It also treats `hidden`, aria-hidden="true" and a width or height of 0 or 0px as hiding. A `background` attribute marks a picture behind the text.

Inline declarations and one-class rules from `<style>` elements are parsed in a separate style module. I expect that module to supply `readDeclarations`, `StyleFacts`, `ClassSheet`, `parseCssColor` and `colorsClose`. When a `<style>` block is skipped as raw text, its contents go into `m_sheet`. Class lookups stop after 16 class names. A frame hides its content when the facts say hidden or the font drops under 6 px. Text is also treated as unseen when its colour is close to the background and no picture sits behind it, since with a picture the colours say nothing. Emphasis works the same way. b/strong mark bold, code/pre/tt/kbd/samp mark monospace, and h1/h2 and `<font size>` 5–7 raise the font size. A background different from the parent's marks the text boxed. A size of at least 20 px marks it large. `TextSink` moves into its own header so it can record emphasis spans alongside the text.

Several edge cases need care. Hostile nesting must cost bounded work. Past `kMaxDepth` (256) frames I stop pushing, so deeper elements read as their parent. An end tag looks back at most `kEndTagSearch` (24) frames for its start. When it finds it, it also closes everything left open inside. A stray end tag closes nothing. Void and self-closed elements push no frame and never start a skip. The `body` tag must no longer return early, so its own style is read as well. Tags without attributes take a fast path. Without the old prefilter, every other tag now has its attributes read.

Other code has to follow. The UTF-8 attempt in `htmlText` may be thrown away for a charset conversion, so its spans are collected in a local and appended only when that text is kept. `htmlVisibleText`, `htmlText` and `htmlToText` gain an optional emphasis output. `MailText` gets an emphasis field. Whether `readMail` fills that field, and how the recognition scanner maps the spans onto its cleaned text, still needs a look.

Tests should pin down three things. First, a mixed document where every hiding trick drops its text, while white text on a black cell and dark text over a background picture stay. Second, exact spans in UTF-16 offsets, with an astral character before them counting twice. Third, that deeply nested or hostile style input finishes within bounds.